When a USB printer is plugged in but cannot be opened, the search for it acts as if no printer were there. This happens when another program holds it, or when the user lacks permission on the device node. The user then sees "no printer found" and gets no hint of the real cause. When nothing opens, the search should still report a printer that refused, so that the later open fails with the actual reason, such as busy or permission denied. A printer that opens must still be preferred, and a device that has gone must still count as absent.

FindUsbPrinterUnder walks kPrinterUsbIds in order. For each id it checks every lp* entry under class/usbmisc and probes the matching node under devRoot/usb with an open and a close. The first node that opens fills `path` and `key`. Any failure is skipped with a bare continue, and if nothing opens it returns false with the outputs untouched. A busy or access-denied printer therefore looks exactly like a missing one, and the caller reports "none found" when the truthful message would be the errno from opening it.

I will keep the preference for a node that opens, but I will remember the first node whose open fails with EACCES, EPERM or EBUSY. When the loops end without success, I will return that node and its entry name instead of false. ENODEV, ENOENT and any other errno are still treated as "not there", because handing those on would only produce a confusing error about a vanished device. I record only the first refusal so the result follows the same id-then-entry order as the normal search. I prefer this to returning the refusal immediately, because a later working printer must still win. The header comment needs to say this, and false now means no matching printer is present at all.

For tests, the existing "nothing to open" case currently uses EBUSY for lp1. That case has to switch to ENODEV, since EBUSY would now be returned. A new test should set up three printers that fail with EBUSY, EACCES and ENODEV, under ids in a different order from their entry numbers. It should check that the refusal under the first id in kPrinterUsbIds is given (lp1 here). It should then let the ENODEV one open and check that it wins.